On the pre-processing edit page, a number the user types into the number edit but has not yet entered is lost whenever the page refills itself. This happens on a unit-system switch and back, on an undo or redo of a change to the shown object, on an ordinary view-update hint, or when the shown object is deleted. The edit snaps back to the object's number, and the user's input silently disappears. Typed text should survive these refills. Showing the object afresh should display its own number again.

As I understand it, the page refills every control from the shown object whenever it hears an update. That includes a unit change, a table modification or undo/redo, a bare hint, or the object vanishing. The number edit is refilled along with everything else, so whatever the user has typed there but not entered is overwritten. The refill does not tell apart text that came from the object and text the user gave. Other dialogs apparently have the same need, since the load case dialog and the P-delta list are being held to the same rule.

I don't want to stop the page from refilling. The other fields must still follow the model, and a unit switch must redraw converted values. My plan is narrower. The page remembers that the number edit holds user input not yet acted on, and leaves that edit alone during a refill. That mark clears when the user enters the number or when an object is explicitly shown, and then the edit takes the object's number again. Deletion is the awkward case. The shown key stops existing, and the refill must not treat that as a reason to blank or reset the typed text. The unit switch should not touch it either, because the edit holds an identifier, not a quantity.

The test should pin each refill path separately. It types "77", triggers the refill, and expects "77" to remain. The paths are a unit switch to N/mm and back to kN/m, a modify followed by undo, redo and undo, hints 0, 1, 3, 7 and 8, and a delete, after which an undo restores the object. After the loop, showing the column again must display something other than "77". I should confirm the test file includes <functional> for the case table.